The assembler's marker substitution needs the song list, and for that it reaches into the statements module's state. The assembler then depends on a sibling module for one shared value. The song count and song list should live with the core globals, so the assembler, tests and batch build can use them without statements' internals.

Today ReplaceMarkerWords swaps the *DWSONGS* placeholder for statements::g_songList with its trailing commas stripped. That is the only reason this file includes statements/statement_state.h. Meanwhile core::InitGlobals calls InitAssemblerGlobals, InitExprGlobals and InitStatementGlobals, so core pulls in every module's header too. The dependencies run in both directions. I'm moving g_songCount and g_songList into core/globals, reset in InitCoreGlobals, and taking them out of statements. Then this file only needs core/globals.h, and the substitution reads core::g_songList.

The marker behaviour itself stays the same: the early return when the line has no '*' is still there, and the trailing commas are still stripped. Every other user has to switch to the new names. That means the test reset helper, the PlayerMarkers test, and the batch build, which clears the list and count for each extra page. The full per-module init probably moves to a driver::InitGlobals and still needs a look. The PlayerMarkers test, which sets "SONG1,SONG2,,", should keep checking that DW *DWSONGS* resolves to both song labels with no empty trailing entries.